The comment above `executeFunction` lists the result letters in a way that reads badly. The `s` entry sits on the same line as `S`, `b`, `i` and `n`, while `v` is pushed alone onto the next line. The line is long and the grouping is uneven. Reflow it so each letter's meaning scans cleanly.

The doc comment on `executeFunction` has two parts. The first explains the argument letters before ':'. The second explains the result pointers after it. The result part currently packs `S`, `b`, `i`, `n` and `s` onto one long line and leaves only `v` on the following line. That makes the comment wider than the lines around it, and the `s` buffer description ends up jammed at the end of the line. I want to move the `s (char* buffer, unsigned size)` entry down so it sits with `v` on the second line. That keeps both lines a similar width and keeps the wording of every entry exactly as it is.

This is a comment-only change. The function's signature and behaviour stay the same, and no caller or other file needs to change. I am not rewording the meanings and not reordering the letters beyond the line break. The text still has to say the same things, with `v` still marked as skipping the result. There is no runtime effect, so there is nothing to test. The only check is that the header still compiles and the comment stays accurate.